Emulated 32-bit code runs slower than it should because every 32-bit memory operand goes through the out-of-line ModRM decoder, including the most common forms: a single base register, with or without a displacement. Make those common forms decode in the inline path so 32-bit code speeds up. Addressing results must stay exactly the same, including default segments, overrides, sign extension and wraparound.

Right now `Cpu::DecodeModRm` resolves register forms and the 16-bit `[disp16]` form inline. All other memory forms go to the out-of-line decoder. For 32-bit addressing that includes `[reg]`, `[reg+disp8]` and `[reg+disp32]`, which are the bulk of 32-bit code. I want to resolve these inline when `decode.address32` is set and rm is not 4, since rm 4 needs a SIB byte. For mod 1 or 2 the offset is `regs[rm]` plus either a sign-extended byte or a 32-bit fetch, and the sum simply wraps in uint32_t. For mod 0 it is `regs[rm]` alone, except rm 5, which means a bare disp32 and stays on the slow path. I'll add a small helper for sign-extending a byte.

I branch on `modrm >= 0x40` and `< 0x80`. That only works if register forms (mod 3) have already returned earlier in the function, so I need to confirm that. Otherwise they would land in the disp32 branch. The default segment is SS only when the base is EBP, which can only happen with mod 1 or 2. The mod 0 branch can safely default to DS. A segment override always wins.

Tests should cover:
- `[ebp+disp8]` defaulting to SS, and the same form with an override
- a negative disp8
- an offset that wraps past 4 GiB
- `[eax]` using DS
- SIB and bare-disp32 forms still decoding as before
- 16-bit addressing unchanged